When the menu bar extra's popover is open and the status line nearly fills its width, the popover comes out taller than its content and leaves a blank band at the bottom. It should fit its content exactly and show a scroll bar only when it really needs one.

Today `contentSize()` asks the content for its height at `popoverWidth` minus the scroll bar's hint width. This avoids a bar that keeps the last controls hidden, because the scroll area judges by the width it had. But when everything fits, no bar shows and the content gets the full width. A line that wrapped only in the narrower measurement then leaves the popover one line too tall. I want to measure at the full width and stop letting the scroll area decide. The bar should be forced on when the placed geometry is shorter than the wanted height and forced off otherwise. When the bar is on, the extra wrap beside it only adds to what is already scrolled.

`openPopover` and `fitPopover` both need this rule, so they should share one placing step. The test builds an app name just long enough to fill the status label. It then checks that the content's height equals `heightForWidth` of its width, and that the popover geometry stays at `first`.